The druid frame tests carry their own private helper for finding the terrain surface at a given x. Game code likely needs the same lookup. Keeping a test-only copy risks the two drifting apart. The tests should use one shared, project-wide answer for where the ground is.

Today the DruidFrames fixture has a static GroundTop(x). It walks GroundList and skips any entry whose Groundtype is not 1. It also skips lines whose x range does not cover x, using a half-open test: x below l.x or at or past l.x2 is excluded. It interpolates each remaining line's y at x and keeps the maximum, and returns -1e9 when nothing matches. The test places characters at GroundTop(x) - 32. Since the shared ground_surface header is meant to provide GroundTop, I drop the fixture copy and include that header, so the existing unqualified calls resolve to the shared function. I did not keep a local wrapper, because that would hide the shared function and keep the duplication.

I still need to check that the shared version keeps the same semantics: the Groundtype filter, the half-open bounds, taking the max rather than the min, and the sentinel when no line covers x. If it differs, characters could spawn at different heights and the frame expectations would shift. A test for the shared function should pin down the value at a line's left end, the exclusion at its right end, and the overlapping-lines case.